When a busy server refuses a login, listing or transfer for the moment, the program sees only a plain failure. It should say that it will try again, why, and how long the wait is, with a countdown. Without that, a long silent wait looks like a hang.

Today the abstract FtpClient interface gives the caller a last response, a last error and a wait callback that only keeps the window painting. The concrete client is about to retry transient refusals after a wait, probably set by RetryPolicy. The caller has no way to learn that a retry is pending, what it is for, or how much of the wait is left. So I add a plain struct that carries the reason, the whole wait, the time remaining and a flag for the first notice of a wait. I also add a virtual setter for an observer with an empty default body, so that clients that never retry need no change. I keep this apart from the wait callback because that callback carries no data and is called far more often than once per second.

The contract has to be exact. There is one notice with starting set when the wait begins, then one per second, then a last one with remainingMs at 0 so the panel can clear. Like the wait callback, the observer must not call into the client, because it runs while a call is blocked. FtpConnection installs the observer in its constructor, logs only the starting notice, and needs a destructor that clears it so the client never calls a dangling this. A test should check the order and count of the notices for a few seconds of wait, and that no notice arrives once the budget is spent.